When I press "Otras cuentas" on an order that has several accounts, I get "Seleccionar cuenta" reported as not available. I can't move to another account of the same order. Picking an account should open that account in the order screen, and going back without picking should leave the current order as it was.

Right now Navegador::elegirCuenta ignores its arguments and calls noDisponible("Seleccionar cuenta"), so it always fails. The caller in frmComanda checks permissions first and then reaches this dead end. I'll implement it with the frmSelCuenta chooser from tables. I build it on m_context with the idComanda and the control cast to qint16, parented to the active window, and show it. If nothing is chosen I return false. Otherwise I fill an Orden with the command, the control, the chosen numCuenta, the table number from chooser.mesa(), and the pagar flag, then reuse comanda(orden) so the order screen opens the usual way.

For this to work, ComandaActual::DatosEmpleado has to keep a requested NumCuenta when the order still has that account, instead of always jumping to the lowest one. frmComanda should save pending items before leaving. On a false return it should reload, because a join made from the chooser may have taken the current account. A test should check that the chosen account is the one that opens, and that cancelling reloads the current order.